The test helper that builds a LoanTerms fills it in field by field, one assignment after another. This is noisy, and it reads differently from how the other tests now build their option and state structs. It should build the same terms in one compact expression. No test behaviour should change.

Right now `terms` declares a default LoanTerms and then sets amount, rate, overdueRate, rateType, bothEnds, registered, start, end, customer and handler one line at a time before returning it. Other tests are moving their helpers for InstalmentState, FinancingTerms and PlanRowState to a single designated-initializer return. This one should match them so that readers see a single style.

I'll return a braced designated initializer. Designators have to appear in the order the members are declared. That means amount, rate, overdueRate, rateType, bothEnds, registered, start, end, customer and handler must follow the struct's declaration order, and I still need to check that against the LoanTerms header. The struct also has to stay an aggregate. Any members I leave unnamed take their default values, the same as with the old default construction. Registered and start both still come from D(start). The existing tests that call `terms` should pass unchanged, and that is the check that the values came through the same.